The converter's last step puts the deduplicated result in place of the materials library, trusting two things it never checks: that the scratch file still holds exactly what was written, and that nobody touched the library since duplicate removal read it. Lines another program appends in that gap are silently lost. A job started from a folder this user cannot write also fails only after rows were already added to the library. The wanted outcome: the commit never drops lines or installs altered content, and a job that cannot finish fails before changing the library.

Today Import appends rows to the library, RemoveDuplicates writes the library without duplicates to a new "temp.txt" (or "temp-1.txt", and so on) in the current directory and records its name in scratchPath, and Commit puts that file's content in place of the library. The scratch file is known only by its name: the helper that creates it hands back a path to remove later, and the handle is not held through the commit. The library is read once, during duplicate removal, and nothing checks it again before the rename.

That leaves three gaps. Between writing the scratch file and committing it, anything can rewrite that name, and Commit would install whatever sits there. Between duplicate removal and the rename, another program can append to the library or replace it, and the rename throws those lines away. And when the current folder takes no new file (the window started in the installation folder, say), the job only finds out in RemoveDuplicates, after Import has already added rows the user never gets deduplicated.

I want the job to own its scratch file as an open handle from creation to the end of the commit, together with a checksum of what was written. I add a small holder with a ScratchFile, a ContentChecksum and a keep flag; its destructor removes the file unless kept, and only while the name still leads to that same file. Moving it is allowed, assigning over it is not, so an existing file is never dropped by accident. At commit I read the content back through that handle and compare length and checksum. For the library I record its state as duplicate removal read it (libraryRead_), and compare right before the rename. If it changed, I run duplicate removal again over the new content instead of failing outright, up to kCommitAttempts, which is 3, attempts in all; after that the commit fails and the library keeps every line. Because a rerun recounts dropped rows, I keep what the last pass added (passDropped_, passNewDropped_) and take it back first. Where the host cannot tell the file's state, libraryReadKnown_ stays false.

For the unwritable current folder I fall back to a scratch file beside the library, where the commit writes anyway; scratchPath then stays empty and the file goes when the job ends. Such a file cannot outlast the job, so the rewrite-in-place path, which relies on a kept scratch file holding the whole result, must refuse with it. Import also has to check up front, before position 20 and before any row, that the commit would accept the library and that a scratch file can be made, failing with libraryWriteFailed and the library untouched. I also add IsScratchName so callers can recognise "temp.txt" and "temp-N.txt", digits only, with case folded where the host ignores it; where it gets used still needs a look.

The platform layers must provide the scratch-file creation, the beside-library variant and a way to read a file's state; the old CreatedFile helper goes, since the held handle replaces it.

Tests should pin down: a scratch file altered after writing makes Commit fail with the library byte for byte unchanged; a library appended to between deduplication and commit ends up with those lines deduplicated in; a library that keeps changing fails after three attempts with every line kept; dropped-row counts are not doubled across passes; an unwritable current folder yields a scratch file beside the library, an empty scratchPath, and no leftover; and an Import that cannot commit fails before position 20 with nothing appended.